Creating and tightening the application's private folders should not be steerable by a link or by another user's entries on the way. Today folder creation and the start-up tightening act on paths. A pre-existing folder's mode also isn't promised to be left alone. Each entry should be reached and changed the same careful way saves are.

Right now `Paths::makeFolder` creates a path and its missing parents and makes a folder in a private place, and that place's root, mode 0700. `securePrivateFolders` tightens modes without following links, but its documentation promises nothing about whose entries it touches or how it reaches them. Saves already go through `HeldFolder`, which holds each folder by descriptor. The store lock is moving to be made through its held folder too. So these two functions should not be the remaining path-based way in. I want `makeFolder` to walk exactly as `HeldFolder::reach` walks. It should set 0700 only on folders it makes, through the new folder's descriptor. A folder that already existed keeps its mode, so "that place's root" no longer gets changed as a side effect.

For `securePrivateFolders`, each entry should be opened without following a link. Its mode should be changed through that descriptor, and only when it is this user's own folder or regular file. A link, another user's file, or a special file is left untouched. I still need to check the implementation and callers against the updated comments. A test should plant another user's link on the way and confirm nothing is created or chmodded behind it, much as the new store lock test does. It should also confirm that an existing folder's mode survives `makeFolder`.